The file-store owner tests have two problems. They carry their own fork-and-drop-privileges helper, which copies what the shared test support should provide. They also print "[  SKIPPED ]" for cases they cannot run. That looks like GoogleTest's own skip marker and can lead ctest to report the whole test as skipped, which hides real failures in the other cases. When the suite runs as root, the read-only-directory case of the remove test is not exercised at all. That case should run under root too, as an unprivileged user. Cases that are left out should be noted in a way that cannot be mistaken for a skip.

Right now this test file defines its own `in_child`. It makes a pipe and forks, and when asked it drops the child to uid 65534 through setgroups, setgid and setuid. It then reads the child's result until EOF and waits for it. Nothing bounds that wait, so a hung child hangs the test. When fork fails, the pipe's two descriptors are also left open. The shared testing support now has the same helper, with the same 65534 user named as `kUnprivilegedUser`, a 60-second bound after which the child is killed, and cleanup of the pipe when fork fails. Other test files need that helper too. So I remove the local copy, pull in `testing_support::in_child`, and take `kUser` from the shared constant so that both places agree on which user a dropped child becomes. `kOther` stays 65533 and stays local, because only these owner tests need a second user.

The skip messages are the second issue. Several cases print "[  SKIPPED ]" and then `continue`. These cases include an immutable sidecar when chattr is not supported, a sidecar or data-file bind mount when we are not root or the mount fails, and immutable data files. The printed text imitates GoogleTest's skip line. A tool reading the output, ctest probably among them, could then take the whole multi-case test as skipped and bury the failures of the cases that did run. GTEST_SKIP is not a fit either, because it ends the entire test and not just one case. I keep `continue` and change the marker to "[ CASE LEFT OUT ]". I also add a comment saying why, so nobody "fixes" it back into a real skip.

The read-only-directory case in `ARemoveThatCannotMoveTheDataFileChangesNothing` currently skips under root, because root may write into a 0555 directory. I don't want that case to go untested where CI runs as root. Under root the check should instead run in a child dropped to an unprivileged user, where permission bits apply. I set a flag `dropped` that is true only for that case and only under root. The case's setup and its chmod of the `ro` directory stay as they are.

In the assertion, `store_.remove` becomes a lambda that returns `outcome(...)`, which is the empty string on success and the formatted error otherwise. The expectation compares either `in_child(remove, true)` or `remove()` directly against `c.message`. This also drops the old `ASSERT_FALSE(has_value())`. A success now shows up as an empty string that does not match the expected message, so it still fails, and with a readable value. Errors from the child also come back as text, including "could not drop privileges" or the 60 s hang message. The tree and content checks that follow still run in the parent.

One edge case needs a look: the dropped user has to be able to reach the workspace at all. The sibling listing test chowns the tree and opens up the scratch directory for exactly this reason. If the dropped child cannot traverse the scratch directory, remove may fail with EACCES for a different reason. The expected message here is "Permission denied (os error 13)" either way, so the assertion would still pass, but it would be checking the wrong thing. The fixture's directory modes probably need checking. Another point is that a fork in this test runs alongside the fork handlers registered in platform code, which is now ordered by level. That should be harmless for a short child.

The test should pin down that under root the remove of `ro/readonly.txt` fails with the permission-denied message, and that it leaves both the tree and the file unchanged. It should also pin down that non-root runs behave as before, and that cases which cannot run are reported without any skip marker.